Every time a script class is instantiated, each method defined in its body gets a fresh function value that closes over that instance. Programs that create many instances therefore allocate many function objects that are never read. Methods should be shared per class and bound to an instance only when actually read from it.

Today makeFunction always builds a KvObjFunc over the frame's context, with `this` taken from thisBaseContext, and stores it in the method's slot. Running a class body once per instance therefore makes one value per method per instance. I want the class to own one unbound value per method descriptor, created the first time any instance reaches that definition. A small vector on KvObjClass with a linear search is enough, since a class has only a few methods. The unbound value holds no contexts, so it can never be a cycle candidate. When a member slot is read, an unbound method is bound to the context that owns the slot, and the bound value is stored back into that slot.

I only take the shared path when the context is its own `this`, the class's scope matches, and the descriptor names a slot. Nested closures stay ordinary closures. construct must call a shared @init with the instance as holder rather than binding it. A test should confirm that two instances read the same method and each gets `this` bound to itself, that a method read through an alias of a method activation binds to that activation's `this`, that equality between method values still holds, and that a constructor inherited from a base still runs.